The strict JSON parsing in this file is only reachable from inside it. It rejects comments, anything after the value, and any zero byte. Other code that reads JSON from these paths needs exactly the same rules. It should use this parser, declared in the shared header, rather than calling the library directly and possibly getting looser behaviour. A zero-byte error should also carry a message that says clearly what went wrong.

Right now `parse` sits inside the anonymous namespace next to `slotPath`. It rejects any text that contains a zero byte, because the lexer would treat that byte as the end of input and accept whatever trails the document. It then calls `nlohmann::json::parse` over the full range with exceptions on and comments off. Both `valid` and `readyText` rely on it. The `readyText` case covers the slot manifest read from disk as well as the app configuration text. Because the function is file-local, any other code wanting the same guarantee would have to copy the guard or skip it.

I am moving the function out of the anonymous namespace and giving it a more specific name, `parseJson`. A bare `parse` in namespace device would be easy to confuse with the library's own `parse`. The header declares it with a comment describing the contract, and pulls in `nlohmann/json_fwd.hpp` so the header itself does not need the full library header. While I am here, I will find the zero byte once, store its offset, and use that offset for the error position. The message changes to "zero byte in JSON text". Both callers stay inside their try blocks, so `valid` and `readyText` keep returning false or an empty string on failure. Any other code in the project that currently parses JSON directly still needs a look to decide whether it should switch over.

Tests should check several things. A zero byte at the start, in the middle, or right after a valid document throws a parse error whose byte position is that offset. Trailing garbage and comments are rejected. Plain valid documents parse unchanged.